The daemon keeps no record of what happens on the serial line. When a tool controller misbehaves, there is no way to see afterwards which calls came in, what was sent and what came back. I want the daemon to be able to write every call and every byte on the line to a file, or to standard error, chosen at start with `--trace PATH`. The file must not grow without bound, so its rotation size should be settable with `--trace-size`. Bad values should be refused at start with a clear message, and `--help` should describe both options.

Today `parseCommandLine` knows four value options: `--device`, `--port`, `--listen` and `--allow-origin`. It takes each value either attached or as the next argument, and rejects any other name as an unknown option. I am adding `--trace` and `--trace-size` to that list so they reuse the same value handling. Each then gets its own branch, filling the new `trace` and `traceRotateBytes` fields of `DaemonOptions`. An empty `--trace` value is refused, with a message that mentions `-` for standard error. Opening the file and recording the start happen in `main`, so a path that cannot be opened is reported there, not here.

For the size I want a small strict parser, `parseSize`, rather than calling `std::stoull` on the raw text. `std::stoull` accepts leading blanks and a sign, throws on junk, and can overflow. My parser takes leading digits and at most one unit character: `k` or `K` for KiB and `M` for MiB. Anything else gives scale 0 and so fails. Text longer than 12 characters is refused, which keeps the multiplication well inside 64 bits. The result must be at least 4096, so a tiny value cannot make the trace rotate after nearly every line. A bad size is refused at start with "takes a size of at least 4k, such as 10M". The default of 10 MiB lives in `DaemonOptions`, and the usage text states the default and the rotation in the same terms.

The edge cases follow from those rules. "4k" and "4096" pass, and "4095" fails. "10MB", "k", "", "-1" and " 10" all fail. Lowercase "m" is not accepted, which matches the help text naming only k and M. Tests should pin down each of these cases, along with both the attached and separate forms of the two options. They should also check that `--trace -` is kept as `-` and that `--trace=` with nothing after it is refused.